A form keeps a full copy of its description's font, and that copy probably still refers to the description's face text. The description may not outlive the form, so that reference can dangle. The form should own everything it keeps about its font.

Today the constructor copies the face into the owned string m_fontFace and also copies desc.font whole into m_font. GetFont builds its result from m_fontFace, plus the size and weight taken from m_font. The face inside m_font is probably a non-owning view into the description, since that is the only reason to duplicate it into a string. So m_font carries a face that can dangle once the FormDesc is gone, and any code that reads m_font.face, or hands m_font on whole, would read freed text. Keeping the Font member and just reassigning its face to point at m_fontFace would also work. But it breaks if the form is ever copied or moved, and it leaves a trap for later code.

Instead I store only the values: m_fontCentipoints and m_fontBold beside the owned face. GetFont then assembles a Font whose face points at the form's own string. I need to look through the rest of the implementation for any other use of m_font and move it to the new members. A test should build a Form from a FormDesc whose face text is then destroyed. It should check that GetFont still returns the right face, centipoints and bold flag.